The command-line control tool can ask the server for its status or its connected users once, but it cannot keep an eye on the service. Anyone who wants to see what the console window shows (started or stopped, port, user count against the maximum, bytes received, and the user rows) has to poll by hand. I want an `oskserverctl watch` command that prints the current state right away, then prints it again each time it changes, and keeps running until interrupted. With `--json` it should print the raw replies instead of the human-readable lines.

Today the tool's `buildRequest` accepts a fixed set of argument-less commands: status, start, stop, users, save-log and backups. `runCommand` keeps reading after the first reply only for `follow` and for `log` with follow set. `printReply` knows how to format status, users and the other replies. The server side is gaining a `watch` command. It answers with the service state (running, port, users, maxUsers, receivedBytes, rows), then sends an event named "state" carrying the same fields whenever that state changes. The client therefore needs three things: to build the request, to stay connected, and to print both the first reply and each later event.

Building the request is the easy part. `watch` takes no arguments, so it joins the list that goes through `build(0, "", {})`. It also has to join the `following` condition, so the loop does not stop after the initial reply. I want one formatter shared by the initial reply and the events, because they have the same shape. That printer writes a summary line ("Servicio: iniciado|detenido | Puerto | Usuarios: n/max | Bytes recibidos") and then each row's text indented by two spaces. The numbers go through the existing `count` helper, like the status printer. `printReply` sends `watch` to it, and the event loop adds a branch for "state" that prints only when `--json` is off. In JSON mode the raw lines presumably get written elsewhere in the loop, as happens for the other events. That is worth a look before relying on it.

There are a few edge cases. When the service stops, the state comes back with running false, zero users and an empty rows array. The printer should then write only the summary line, with nothing under it. The "end" event still breaks the loop as it does now, but a watcher probably never receives one and runs until it is killed.

The test should drive the real tool against a fixture server. It should check that the first block, with two users and 29 bytes, is printed at once. A client message should produce a block showing 49 bytes. A disconnect should leave one row, and the stop should produce a single "detenido" line. Alongside that, the JSON the server sends to a raw watcher socket should be pinned as a snapshot.